When the program starts at login, the panel hosting the notification area often comes up after it. Today the first icon add waits a few seconds with the event loop blocked, and then it gives up: the icon is never shown, and later adds fail at once. On desktops that only offer a StatusNotifierItem host, such as GNOME with its extension or Wayland sessions, the icon does not appear at all. The icon should always register successfully. It should dock whenever a tray of either kind shows up, or comes back, and nothing should freeze while it waits.

Right now LinuxTray takes a wait duration and an availability function. On the first NIM_ADD, TrayAvailable polls with QThread::msleep until a deadline, without running the event loop. It sets waited_ before it starts polling, and if no tray turns up it returns false. Every later add then checks once and fails. So a slow panel means the application loses its icon for the whole session. The only kind of tray it knows is Qt's XEmbed QSystemTrayIcon.

I want the add to succeed no matter what, and to keep the entry's image, tip and menus inside the Entry so the icon can be built later. A QDBusServiceWatcher on the StatusNotifierItem watcher service tells me when a watcher registers or goes away. When one is there, the icon becomes a StatusNotifierItem of ours. When none is there, a QTimer polls every pollMs for an XEmbed tray, and the check goes through the xembedAvailable option. I only ask Qt about XEmbed while no watcher is running, because Qt decides at its first look whether its tray icons go to a watcher, and ours must stay XEmbed icons. I looked at widening the blocking wait instead, but that still freezes startup and still gives up in the end.

The constructor changes to take a MenuRequest pointer plus an Options struct holding xembedAvailable, singleMenu, registerTimeoutMs and pollMs. LinuxPlatform has to pass its shared menuRequest_ to both the tray and the desktop. The fixture sets singleMenu to false, uses a 2000 ms register timeout and a slow 1000 ms poll. The old test about a bounded first wait no longer makes sense, so I am replacing it. The new test uses a 20 ms poll and a flag that starts false. It checks that NIM_ADD returns true while IconOf(1) is still null. It then flips the flag, pumps events until the icon exists or a deadline passes, and checks that the icon's tooltip is "t". That proves the stored tip is carried over when the icon docks late.